Printing tunes the C library's allocator once and never puts it back. The program keeps Qt's large page buffers after a print ends, so one long print leaves the process bigger for good. The tuning should hold only while a document is being written, and memory should go back to the system afterwards. The print benchmarks should measure the same conditions and be able to show memory in use after a print, not only the peak.

Today the PDF library calls a one-shot static helper at the start of every document. It raises glibc's mmap and trim thresholds, because Qt compresses each page through two 10 MB buffers. Under default tuning those buffers go back to the system after every page and are taken again for the next. The helper never restores the defaults, so after a long list the freed heap stays in the process. I'm moving this into a scoped object in Sistema. The constructor raises the thresholds. When the last open scope ends, the destructor restores glibc's defaults and calls malloc_trim. Scopes nest through a counter that serves the main thread's prints only. The PDF library holds one in an optional that is emplaced before the writer is created and reset after it in BeginDocument and EndDocument. ScriviPdf and the printer path also open one. Under the address sanitizer another allocator is in use, so the tuning must compile out there.

This header's benchmark helper Disegna should open the same scope around its QPdfWriter, so the measured time matches the program's prints. I'm also generalising the /proc/self/status reader into StatoMB, keeping PiccoMB as the VmHWM reading and adding InUsoMB for VmRSS. With VmRSS a benchmark can check that resident memory after a print comes back near where it started. The peak still shows the buffers during the print.